When invoices are deleted, their recipient assignments stay behind in the database. If a deleted invoice is imported again under the same KSeF number, it silently picks up the old recipient. Deleting an invoice should also remove its assignment, so a re-imported invoice starts unassigned.

Today delete_invoices walks the KSeF numbers in chunks of at most SQLITE_VAR_LIMIT. For each chunk it prepares a DELETE on invoices with bound placeholders and adds db.changes() to the count, all inside one _write_transaction. Nothing touches invoice_recipient_assignments, and a row there is keyed only by invoice_ksef_number, so it outlives its invoice and reattaches when that number comes back. I will run a second delete for each chunk, against invoice_recipient_assignments by invoice_ksef_number, with the same bound numbers. Because the prepare-and-bind code is identical except for the statement prefix, I will move it into a small lambda.

The second delete has to run after deleted is updated, because db.changes() must count only invoices. Inside the transaction, a failure rolls back both deletes. Cascading through a foreign key might be neater, but I would first need to check the schema and whether foreign keys are enabled, so an explicit delete is the more direct fix. The existing test that expects the assignment to survive becomes wrong. It should become a test that the assignment is removed, with a second invoice whose assignment stays and a jst_recipients row that is untouched.